When the split writer adds a file entry to its media XML, it first builds an intermediate set of entry values for every file. On large file sets that is wasted work. File entries should be written straight from the file record, with output that stays byte-identical to today's.

Today CQvSplit::AddFileToMedia fills a QvEntryValues with QvFileEntryValues and passes it to WriteItemEntry. Each value is therefore converted and held once before it is written. The media factory has the same pattern, and both should share one path that writes from the FileDesc directly. There is a new helper for that, QvWriteFileEntry, which takes the xml, the factory node, the FileDesc and an add-value callback. Using it here, rather than keeping WriteItemEntry with a faster value builder, keeps the two writers on the same code. My callback only forwards to AddValueToFileNode.

The helper writes under m_pFactoryNode. I have not confirmed that WriteItemEntry used that same node before, so I need to check that the FILE elements still land where they did. A null node must also fail with the same log error and E_FAIL.

The fast path has to fall back when a path holds surrogates or values above U+10FFFF, or when a value needs escaping. Tests should compare bytes for those cases, plus mixed separators, a trailing dot, spaces in the extension, and drive-relative paths.